Every search over a vector index re-checks each stored code for regularity before scanning. Codes never change once added, so this is repeated, per-query work that grows with index size. The vector scan also has no information about which codebook levels the stored codes actually select, so it cannot take a cheaper lookup route when they fall in a narrow band, which is the usual case. What is wanted is for search to stop re-deriving facts about unchanging stored codes, and for the fast scan to exploit a narrow level range. Scores must stay bit-identical to the per-code inner product.

Right now vi_search walks all n codes on every query, calls is_regular_code on each, and builds a local irregular list. Only then does it call kernels::scan, and afterwards it reparses the flagged entries with TurboCode::from_bytes. Stored bytes are immutable after vi_add, so I can move that classification into vi_add and keep its result on VectorIndexValue. That means an irregular index list plus a running LevelWindow of the lowest and highest codebook level used. Because the quantizer's level_window clamps indices to last_level, an out-of-range index like 65535 counts as the last level, which matches how the scan decodes it. The window starts at {UINT32_MAX, 0}, so the first merge sets it.

The tricky part in vi_add is keeping the rule that both appends happen or neither does. I compute regularity and the window before touching anything. If the entry is irregular, I reserve space in irregular up front. The codes/ids insertion and its rollback stay as they are, and the infallible push_back and merge run only once both appends have succeeded. A failed allocation then leaves the codes, the ids, the irregular list and the window exactly as they were. If the window only ever widens, the contract that it "must cover every scanned code's levels" holds, because every stored code has been merged into it.

scan_inputs now needs the window as an argument, so every caller has to pass one. That includes the scan tests and any other call sites I still need to find. The AVX2 path can keep the levels inside the window in registers, and the portable path should ignore it. The test has to check that both the codes' own natural window and the full [0, last] window produce the same bits as inner_product on both paths. It should also add cases such as 3-bit and 5-bit layouts so the register lookups are exercised at more than one width.